Pointer and keyboard input from the display reaches windows today as flattened Win32-style mouse and key messages, packed into WPARAM/LPARAM. Screen coordinates, wheel steps and the Alt modifier get lost along the way. Windows should receive this input typed, exactly as the display decoded it.

Right now StampedMessage fills MSG::pt with the display's last cursor position. DispatchMessage hands every message that has a window to SendMessage and so to the window's WNDPROC. Input has to be squeezed into WM_MOUSEMOVE, WM_LBUTTONDOWN and the other message codes, and that packing drops information. A move keeps the buttons and Shift but not Alt, and LPARAM only holds 16-bit client coordinates. I'm replacing that with a single WM_INPUT message whose MSG carries a platform::Input. Since the screen position travels inside the input, the pt stamp goes away. For WM_INPUT, DispatchMessage looks up the WindowRecord and calls its Input procedure instead of the WNDPROC. If there is no record, or the procedure is unset or empty, it returns 0. I keep a copy of the shared_ptr for the call, the same way Proc works, so a procedure replaced while it runs stays alive until it returns.

Other code has to change with this. WindowRecord needs an Input slot and there needs to be a setter. The header moves its types into shared headers and drops the old mouse and key message constants. Anything that still reads MSG::pt or those constants probably needs a look. The test should check that each display event becomes the Input it expects. A move should keep its screen coordinates and the full set of held modifiers including Alt. A second left click should be marked as a double, while a third click and a right double click should stay plain presses.